The schedule file tests each build their own temporary directory by hand, naming it from the gtest seed and test name and then creating and removing it. The builder tests repeat that same boilerplate in their own style. The test that feeds a garbage schedule file only checks that nothing crashes: it ends in a bare SUCCEED() and never looks at what was loaded. I want the scratch directory handled in one shared way, and the garbage test to actually pin down the loaded schedule. The tiny unterminated-name test can also live with the record-layout test it belongs to.

Today ScheduleFileTest builds `dir_` in SetUp under the system temp path. The name joins a prefix, the random seed and the current test name. SetUp wipes and recreates the directory, sets `path_` to the schedule file inside it, and TearDown removes it. The builder test fixture does nearly the same in its constructor and destructor, with a different prefix and no seed. That is two copies of the same idea with slightly different collision behaviour. I'll use a shared `ScratchDir` helper from a common header that owns creating and removing the directory. Then the fixture just holds a `ScratchDir dir_` and initialises `path_ = dir_ / kScheduleFileName` in place, and SetUp and TearDown go away. Member order matters here: `dir_` has to be declared before `path_` so it exists when the path is formed. In the builder fixture, declaring `dir` before `station` means the station is torn down before the directory is removed. There it passes `dir.Path().string()` as the kova directory. The helper needs to support both `/` and `Path()`.

The garbage test appends 1000 pseudo-random bytes after an empty file image, loads it at time 100000 and runs the world to 100100. It asserts nothing. A loader that silently kept junk passes, unordered or already finished, would still pass the test. What should hold whatever the bytes contain is that the schedule stays in AOS order and holds no pass that has ended. So I'll walk `station.state.passes` and check that each `aos` is at least the previous one, starting from INT32_MIN. I'll also check that each `los` is at least 100000 + 20 − 300. My reasoning for that bound: a pass is loaded only if it has not ended, and it is dropped 300 s after LOS, so anything left at 100100 cannot have an LOS earlier than that. I still need to check the exact 20-second margin against the loader's "not ended" test so the bound is neither loose nor flaky. Because it checks every pass, the test also holds when the garbage decodes to no passes at all. I'll rename the test to say what it now guarantees.

The unterminated-name case, 100 'X' bytes decoding to an eleven-character name, is one assertion about the same record layout. It folds into FieldsSitAtTheirOffsetsLittleEndian with a comment, using its own buffer name so it doesn't clash with the encoded bytes already in that test.

Other test files are being tidied the same way, merging near-duplicate cases into table or loop form. So this file should keep to that style and not add new fixtures.